The version check can hand a firmware address to the wrong device. If the user asks about one device's firmware and then another's, or asks again, an earlier answer that arrives late still overwrites the stored download address and is announced as the answer. The page may then offer or flash firmware meant for a different device type. A stale time-out can also report a network error while a newer request is still pending. Only the latest request's answer should count. A firmware address must only be handed out for the device type it was offered for.

Today `askVersion` posts the version query and does not keep the reply. `handleReply` takes whatever arrives: it clears the shared `programDownloadUrl()`, parses the envelope, stores the new `downloadUrl` on success and emits `sigReturnVersion`. The `requestTimedOut` handler emits a network error on every time-out, whichever request it belonged to, and leaves the stored address alone. Nothing ties an answer to its question. The stored address also carries no record of which device it is for, so `getDownLoadUrl` returns it to anyone.

So if two queries overlap, for device A and then device B, the answers come back in whatever order the network gives them. A late answer for A lands after B's and replaces the address, and the page hears it as the current answer. A software check and a firmware check share the same address store too. The result is a firmware URL reaching a page that is about to flash a different device.

I'll number the requests. `askVersion` increments `m_requests` and tags the reply with that number and the device type it is for, using dynamic properties. `handleReply` drops any reply whose number is not the latest, before it touches the address, so an overtaken answer leaves no trace. The time-out handler does the same check against the reply the base reports as timed out. When it is the latest, it now also clears the address and the device type, because a failed query must not leave an older address usable.

Aborting earlier replies would also work, but a reply can already be finished and queued. Numbering also covers the time-out path without racing the abort. I'll keep `sigReturnVersion`'s signature so existing connections still work. To let a page tell whose answer it is hearing, `getFirmVersion` returns the request number. `answeredRequest()` exposes the number being answered, but only while the signal is emitted, and it is 0 otherwise. Alongside the address I'll keep the device type it was offered for. `firmwareUrlFor(versionType)` returns the address only when that type matches and is non-empty. Software queries pass an empty type, so after a software answer no firmware address is available. The QUENBY-8A special case still asks for the test firmware, but it is recorded under the plain type the caller passed.

Some edge cases need care. A refused answer (non-zero code) clears both the address and the type, as the address did before. If `postJson` returns null, the number still advances but nothing is tagged. Older replies are then dropped, and no answer comes for the new number unless failure is reported some other way, which still needs a look. The time-out path depends on the base class exposing `timedOutReply()`, and I need to confirm it returns the reply that actually timed out. The pages that flash firmware probably call `getDownLoadUrl` today. They need to switch to `firmwareUrlFor` and compare `answeredRequest()` with the number they got back, which I still have to check.

A test should cover four things. First, issue two firmware queries, answer the first after the second, and check that the first is dropped: no signal, and the address is unchanged. Second, `firmwareUrlFor` should return empty for a different type, after a software answer, and after a refusal. Third, a time-out of an earlier request should emit nothing, while the latest request's time-out should clear the address. Fourth, `answeredRequest()` should equal the returned number inside the slot and be 0 afterwards.